Loading a large header map file into a case-sensitive name dictionary is slow. Each name line costs a hash-table insert that waits on memory. The dictionary also keeps growing as the names arrive, although the file's size gives a fair bound on what is coming. Startup pays for this on every run that reads a big map.

Loading should be faster, and the outcome must stay exactly the same. When several directories hold the same name, the first one in the file wins. An empty line still ends reading. A damaged file still reports its line. Lower-case maps keep working as they do now.

Today `InsertFile` reads the whole map into a buffer and uses `FindDamage` to find where valid content ends. It then walks the text one line at a time. An empty line clears `damage` and stops the walk. A line starting with '@' creates a new `zbFileName` in `_Paths`, appends it to `_ListOfPaths`, and, depending on the '|' and '>' prefixes, also to `_ListOfPathsIntoFW` and `_ListOfSubdirPaths`. Any other line is a name. For a case-sensitive dictionary it goes straight to `InsertBytes` with a `QORHashBytes` hash. Otherwise it is copied into a `QORString`, lowered, and passed to `Insert`. One check inside that loop is redundant: reaching the second dictionary branch already implies `iLowerCase`.

The cost is in the case-sensitive branch. Every insert probes a random index slot and touches a random bucket, and each of those is a likely cache miss. The loop does nothing else useful while it waits for them. On top of that, the dictionary's index and arena grow step by step as items arrive.

I want a separate path for the case-sensitive case. First it counts the newlines and reserves room once, using that count and the byte span. This over-counts, because directory lines and newline bytes are included, but that is harmless. Then it runs a small software pipeline. Each name is hashed as soon as it is read, its slot and bucket prefetches are started, and the name waits in a ring of 8 pending entries before it is actually inserted. The alternative the existing loop suggests is to prefetch just before inserting in place. That gives the load no time to arrive. The pending ring does, and it also keeps inserts in FIFO order. Order matters here, because `Insert` returns 1 and changes nothing when a key is already present. The first directory to list a name must stay the one recorded, so any reordering would silently change which directory wins. Each pending entry captures `current` at the moment its line is read, so a later '@' line cannot reassign an earlier name. After the loop, whatever is still pending has to be drained, which also covers files with fewer than 8 names.

The '@' handling now occurs in two walks, so it moves into its own method that both call. The lower-case walk stays essentially as it is, minus the dead `iLowerCase` test. I also want both walks to guard against `memchr` returning null instead of assuming a newline is always found. Stopping early has to be reported back to the caller, so the new method returns where it stopped. If that is before `end`, the walk hit an empty line and `damage` is cleared, matching the old early break. One edge case needs a look: a final line without a newline is handled slightly differently by the two walks, so I should confirm what `FindDamage` guarantees about the text it leaves.

Elsewhere, the dictionary needs `Reserve`, `PrefetchSlot` and `PrefetchBucket`, exposed through the dictionary template as well as the core. The prefetch helper must not be optimized away. The header needs private declarations for the two new methods.

Tests should pin down several things:
- A name listed under two directories resolves to the first one, including when the two entries are more than 8 names apart and when they are fewer than 8 apart.
- Names that follow an '@' line map to the new directory, and names before it keep the old one.
- An empty line stops loading without reporting damage.
- A damaged file still reports the same line number.
- Maps with very few names, and lower-case dictionaries, give the same contents and path lists as before.